The hand-written JSON decoder has to behave exactly like the nlohmann library's own tree when keys repeat or when the order of object members matters. Repeated keys should resolve to the last value, and members should be visited in key order. As things stand, status decoding and its error paths can disagree with what the library would produce.

The StatusDecoder tests check reasons for type mismatches and integral numbers. They say nothing about an object whose keys repeat, or about the order in which members are walked. The reason text names the first member that fails, so visit order shows up in what users see. The library's tree keeps the last of any repeated key and iterates members in sorted key order. Our decoder should match that rather than keep the first value or follow document order. The JSONValue conformance suite is gaining a comparison against the library's own tree, with duplicate keys, number kinds and key order named in its comment. The decoder probably needs to change to pass it, and that still needs a look.

At the status level I want three pins. First, {"configSources":{"b":1,"a":2}} has to report "type mismatch (String) at configSources.a". That shows "a" is read before "b" even though "b" comes first in the text. Second, a bad first intervalMs followed by 7 has to decode to 7. Third, 7 followed by "x" has to fail with "type mismatch (Int) at intervalMs". Together these show the last duplicate wins in both directions.